In a layer where voices take the leader's route results, each step of a sample redoes the taken voice's setup: it retunes to the bend and tunings again even when nothing could have changed them. Once a taken voice's glide is over and no live route moves A's or B's tune, later steps in the same sample should reuse its frequencies instead of recomputing them. This saves per-step work in multi-voice layers with no change in sound.

Right now beginTakenVoice gives a voice the leader's frame values, pitch and work. It leaves the rate offsets and `modulated` alone. I take it that it then recomputes the voice's frequencies at every step of the sample. The plain path already avoids repeated work through `unroutedSteady` and `sustainHeld`, which record per-voice state from earlier steps of the same sample. I want the same thing for taken voices. A new bitmask, `takenSteady`, marks voices that took the leader's results at an earlier step and whose glide has finished. A flag, `tunesIntoFrame`, records whether a live route targets A's or B's tune. When the flag is false, the frame gives the same tunings at every step, so a steady voice already holds the right frequencies. beginTakenVoice gets a `steady` argument so callers can pass the voice's bit and skip the retune.

A voice still gliding must not get the bit. A voice that takes the results for the first time this sample must not either. The mask has to be cleared at the start of each sample, and `tunesIntoFrame` set before the first step. Every caller of beginTakenVoice needs updating. The test should compare output with a tune route on and off, and with a glide ending mid-sample, against recomputing at every step.